The rhl tool tests and the GDAL library tests each write their own copy of an empty three-band VRT of a given size, with identical code. That duplication means the two can drift apart. One shared helper in the test support code should serve both.

Right now EmptyVrtLink in the tool tests writes a VRT by hand. The file has the rasterXSize and rasterYSize attributes and three Byte bands with no source, so every pixel reads as 0. It then writes a .url link file that names that VRT. The GDAL library tests carry a private EmptyVrt in an anonymous namespace that writes the same VRT, but no link file. It is used, for example, by ALineTooLargeForMemoryIsRefused with a width of 1000000000. I'll move EmptyVrt into the shared fixture source, next to Make, and declare it in its header. The source then needs <fstream>. I'll delete the local copy from the library tests.

EmptyVrtLink then just calls EmptyVrt(name + ".vrt", width, height) and writes the returned path into the link. I prefer this to giving EmptyVrtLink a flag or merging the two helpers, because the link wrapper is specific to the tool. EmptyVrt keeps `long` for the width so that huge widths still fit. I should check that the tool test file can already see the fixture header. Existing tests should behave the same, since the VRT contents do not change.